The box and Gaussian float filters each carry their own copy of the byte-offset arithmetic that turns a row index and an IPP step into a row pointer, and they store the step as a 64-bit value even though IPP supplies it as an `int`. I want one shared row-addressing routine that both filters use. The steps should stay in their native `int` type. Row addresses must stay correct on images large enough that `y * step` no longer fits in 32 bits.

Right now each filter class defines `SrcRow` and `DstRow` inline. Both cast the base pointer to `char`, add `y * srcStep_` or `y * dstStep_`, and cast back to `float`. That multiply is safe today because the row index `y` is `int64_t`, which widens the step before the multiply. The cost is duplicated pointer-casting code, plus members whose type differs from the `int` step that IPP hands in. Any later filter would probably copy this pattern again. I'll move the arithmetic into a small shared header with a `Row` helper, overloaded for const and non-const pointers. Both filters will call it, and the step members go back to `int`.

The key edge case is overflow. With `int` steps, the helper has to widen the step to 64 bits before multiplying by the `int64_t` row index. Otherwise tall images with wide strides would wrap silently. I still need to check that the constructors assign the steps without an unintended narrowing. `RingSlot` and the border handling stay as they are. A test should pin down three things. First, the helper returns the exact byte offset for a row index whose offset exceeds `INT_MAX`. Second, the const and mutable overloads agree. Third, both filters produce unchanged output on ordinary images, including ones with padded steps.